The distance transform tests check only hand-built volumes. Nothing checks that the chessboard, city-block and 3-4-5 chamfer metrics give the exact distance to the nearest object voxel on a scattered, irregular object set. A subtle error in the sweep order or the neighbour weights could pass the existing cases and still give wrong values on real data. I want a test on a small random volume that checks every inner voxel against an independently computed reference for each of the three integer metrics.

The existing parameterised DistanceValues suite feeds fixed inputs through distTransform and compares against expected blocks. It covers the far-value and type-code rules well, but each case has only a few object voxels in known places. The two-pass propagation of a chamfer transform can go wrong in ways those layouts never show, for example a missing diagonal neighbour or a pass that reads a value it has not finished yet. Those errors only appear once several objects compete at different offsets.

I'll generate objects deterministically with a small linear congruential sequence seeded at 99. I use that instead of std::rand so the layout is the same on every platform. About 3% of inner voxels of an 11³ int32 volume become objects. Objects and checked voxels both stay off the border layer, because border handling follows other rules that the existing tests already pin.

For the reference I brute-force the minimum over all objects. With the sorted absolute offsets a ≤ b ≤ c, chessboard (GVX_CDU) is c and city-block (GVX_CBU) is a+b+c. The 3-4-5 chamfer is 5a + 4(b−a) + 3(c−b), divided by 3 with integer division, because the chamfer result is divided by three. I should check that the truncation matches how distTransform rounds its stored int values. If it doesn't, the test will tell me.

I'll guard that the object list is not empty, and use SCOPED_TRACE per metric plus coordinates in the failure message. ASSERT_EQ stops at the first mismatch so one bug does not flood the output. The test needs std::array, so the file gains that include.